A run configured with a scan folder has no way today to see what that folder holds. The file-system interface can open, stamp and write named files, but it cannot enumerate a folder. We want the entries of a folder listed, each with its type and, for regular files, the size and time, without opening any entry. A configuration check should also be able to report a scan folder that cannot be listed. Folders of uploads can be very large, and they may hold pipes or devices, so listing must not block on them.

The FileSystem interface has per-name operations today, such as Stamp, Exists and OtherCaseNames, but nothing that lists a folder. I plan to add a virtual ListFolder that takes a callback and gives it one entry at a time, each with a Kind of Regular, Folder or Other and a FileStamp for regular files. A callback fits better than returning a vector because a folder may hold hundreds of thousands of names. The name can be a string_view that is valid only during the call. "." and ".." are skipped. Links are followed, and a link that leads nowhere counts as Other. An entry that disappears while the folder is being read is left out. On an error, the caller throws away what it has received so far. None of these entries may be opened, because opening a named pipe or a device would block.

The POSIX implementation uses O_DIRECTORY, then fdopendir and fstatat, and checks for interrupts every so many entries. The memory implementation needs Folders, ModifiedNs and ListedSizes so tests can set up folders, times and large sizes, and ConfigCheck should report a ScanDir that cannot be listed. Tests should cover: a dangling link listed as Other, a pipe that does not block, nested folders appearing once, and an error from OpenErrors being returned.